Loading a project draws the level chart more than once. The load reads the recorders' levels, then applies the series looks, the shown span and the side margins, and each of these schedules its own redraw. That wastes time on large projects and can make the chart flicker. A load should read the levels once and draw the chart exactly once, with all of those settings in that one drawing.

At present every place that touches the level chart calls QCustomPlot's replot with rpQueuedReplot: applySeriesLooks, showDisplayRange, updateLevelChartMargins and alignLevelChartWithSpectrogram. A queued replot still runs even if a direct replot has happened in the meantime, so a load that has just drawn the chart gets drawn again. On top of that, onStateChanged applies looks and span even when a reload on Recorders or Weighting has already drawn them. My fix is a requestReplot on the panel that coalesces requests. It sets a flag and posts a zero-delay single shot that replots only if the flag is still set. beforeReplot clears the flag, so any replot made in the meantime satisfies the pending request. I also stop applying looks and span when a reload is happening.

In this frame, updateLevelChartMargins still resets auto margins and sets the side margins. I plan to remember the layout margins and the axisRect's auto-margin sides beforehand and request a replot only if one of them changed, since margins left as they were need no drawing. alignLevelChartWithSpectrogram switches to requestReplot too. The test should load a project, pump events a few times, and check that the chart reloads once, replots once and has 4 graphs, using a replot counter incremented in beforeReplot.